A file sitting under a document's name is treated as a cached download whatever it holds. An empty file, a saved HTML "busy" page, a PDF cut off partway, or a PDF with a byte-order mark in front all count as "Retrieved from cache". Such junk is then never fetched again. The log also reports cached documents by size, such as "0.00 MB", which says nothing about whether they are usable.

Only a complete, readable PDF should count as cached. Checking the cache must not alter the file. The result should report the page count, for example "Downloaded (2 Pages )". The temporary prefix should also identify the running process, so that two instances never share scratch names.

Today `skeleton::cache_test` returns true as soon as a file exists at the target path. An empty file passes, and `result_and_log` then records "Downloaded (0.00 MB )". The size in megabytes is the only thing the log says about the document. The temporary prefix is the folder followed by a stamp that ends in `r.randomNumber`. Two processes started together could probably end up with overlapping scratch names.

The real fault is that existence is taken to mean validity. A server can answer with an HTML page, or an earlier run can leave a partial file, and from then on every run trusts it. So the cache test has to open the file as a PDF and get a page count. Checking only for a leading `%PDF` is not enough. The first 1200 bytes of a 2000-byte document begin correctly but lack the trailer, so the whole file must parse. A BOM ahead of `%PDF` should be rejected as well, because other readers may refuse it. With a page count available anyway, the log line can report it as "Downloaded (N Pages )" in place of the MB figure. The size-threshold tests for CIPO, SIPO and RUPTO therefore need real PDFs of the given sizes, and their expected results change to page counts.

I will leave a rejected file exactly as it is rather than deleting it inside the test. The check should have no side effects, and the next download replaces the file anyway. Deleting on rejection would also mix two duties into one predicate. Replacing should work through a scratch name beside the target, such as "X1.pdf." plus a suffix, followed by a rename. That way a failed run, like a page join that fails ten times or a front-page copy that cannot find its source, keeps the earlier document. In every case no scratch name may remain afterwards.

For the stamp I will add the process id, so it ends with "_" + pid + "_" + the random number. Each part sits behind an underscore, and the stamp still contains none of "/\\ .,@:". Other edge cases are a join with zero pages, which should produce no document at all, and a page count above the cap, which should fail with a status rather than quietly cut the document. These probably belong to the page engine and still need a look there.

The skeleton test should feed each kind of junk in turn: empty, HTML, truncated and BOM-prefixed. It should assert that each is rejected and that the bytes are unchanged. Then a valid two-page PDF must be accepted and logged as "Downloaded (2 Pages )", with the caption back to idle and no file starting with "X1.pdf." left in the folder. The stamp test should check the full pid-and-random tail.